The channel editor tests reach straight into the effect store's public data: link flags, pending parameters, bypassed band flags and gains, saved channel levels, responses, input mode and the connected flag. The store is moving that state behind an interface, so edits reach the block through one controlled path, and these tests will no longer compile against it. Rework the channel editor tests so they set up and check the same state through the store's own accessors. Every scenario must keep asserting exactly what it asserts today, including the stale hold-back, saved-level and link-group expectations.

Today the channel editor test fixture writes `store.linkFlags[...]` directly in its `Link` helper. Several tests also poke `store.pendingParams.clear()`, `store.bypassedBandFlags[2][4] = 1` together with `bypassedBandGains`, `store.savedChannelLevels` (assigned as a whole array and indexed), `store.responses[k]`, `store.inputMode` and `store.connected`. The store is turning those fields into private members with named accessors: `LinkFlags`/`LinkFlag`/`SetLinkFlag`, `PendingParams`/`ClearPendingParams`, `IsBandHeldBack`/`SetBypassedBand`, `SavedChannelLevels`/`SetSavedChannelLevel`, and so on. The effect store and EQ editing tests are getting the same treatment, so this file has to follow or the suite breaks.

I want a mechanical translation, not a rewrite of intent. Each direct read becomes the matching getter. Each direct write becomes the setter whose meaning is closest. The stale hold-back in the link-copy test is a flag plus a gain for channel 2, band 4, so it becomes one `SetBypassedBand(2, 4, true, 900)`. The check afterwards, which expected the flag to be 0, becomes `EXPECT_FALSE(IsBandHeldBack(2, 4))`. That asserts the same thing, since the getter is defined as the flag being non-zero. The `connected = 0` write becomes `SetConnectedFlag(false)`, matching what the effect store tests use.

`savedChannelLevels` is the awkward one. The test assigned a whole six-element array `{-1, -1, 55, 56, 57, -1}`, and the store gains no whole-array setter. A fresh store starts with every saved level at -1, as the construction test checks. So I only need to set channels 2, 3 and 4, to 55, 56 and 57, which is `53 + k` in a small loop. The later comparison against the full array still works, because `SavedChannelLevels()` returns a const reference to the array. I keep that expectation: channels 2 and 3 cleared to -1, and 57 surviving on channel 4.

`Response(k)` has to hand back something mutable, because the crossover test calls `Recompute(17)` on `Response(0)` before `RebuildResponses()`. Other call sites only read `Sections()`. The EQ editing test calls `Recompute` through `Response(0)` as well, so a non-const overload probably exists. I should confirm that in the header before relying on it.

Nothing else in the editor's behaviour changes, so the existing assertions stay the test oracle. After the base-of-CH2 choice, the link flags must be exactly `{4, 0, 0, 0}`. Every copied index must have passed through `SetParam`, which shows as an entry in `PendingParams()`. Clearing the front link must leave the pending map empty. Stepping a channel volume must keep the saved level of 50. Changing the input mode while disconnected must leave `InputMode()` at 1.

One subtlety: `ClearPendingParams` replaces the old `.clear()` on the map, with the same effect. The `Link` helper keeps its `base + 1` encoding, which the new header comment describes: 0 off, otherwise the base channel plus one.